The measurement pipeline keeps its working state (frame size, strip, spectrum, tables) in process-wide globals. Every caller, including the command-line commands and their tests, has to set that state up before use and release it afterwards. Nothing stops two measurements from sharing it, and a test that stops early at a failed assertion leaves it behind for the next test. Each command and each test should own its measurement state, so it starts clean, ends clean, and cannot interfere with another measurement in the same process. Exports must stay byte for byte the same.

Right now the command tests bracket their work with kp::Initialise() and kp::Release(). In between, source::PrepareMeasurement, kp::ProcessFrame, source::MeasurementChecks, measurement::CurrentGeometry and storage::SpectrumText all read or write the globals. In TxtIsTheWindowsExportByteForByte the Release call sits at the very end, after an ASSERT_TRUE(p.ok) and the earlier assertions. If any of the ASSERT checks among those fail, the test returns and the state is never released. The reference test in MeasureUsesTheDarkAndReferenceStoredInTheConfiguration has the same pattern. The hidden global is the real cause: any function can depend on it without saying so, and ordering between tests starts to matter.

The pipeline is moving to an explicit kp::State that callers own and pass by reference. In these tests I create one with std::make_unique<kp::State>() and hand *st to each call: PrepareMeasurement, ProcessFrame, MeasurementChecks, CurrentGeometry and SpectrumText. The state then goes away when the test scope ends, whichever way the test leaves. That removes the Release calls, and the early-return leak with them. I use the heap because the state probably carries full-size tables and I would rather not put that on the test's stack. The picture test elsewhere keeps it as a local, so both forms should work. I also need the kp::State declaration in this file and <memory> for make_unique.

I considered keeping the globals and adding a scope guard around Initialise/Release in each test. That would fix the leak but not the coupling. The command-line code now loads a configuration into a state it is handed, calling kp::Initialise(st) on it, so the tests should follow the same shape. One thing to confirm is that a freshly constructed State, used without an explicit kp::Initialise call as these tests do, starts from the same values Initialise used to set. If it does not, the byte-for-byte comparison would catch it.

JcampOfEveryModeIsReadByTheCheminfoReader only wraps storage::LoadConfiguration in Initialise/Release. LoadConfiguration takes just the path and the ConfigValues (plus an optional problem string) and no state, and the rest of that test works on v. So the bracket has nothing left to guard and can go, unless LoadConfiguration still reads a global internally. That needs a look before I drop it. The loop over kp::TableSize stays, since TableSize is a constant and not part of the state.

The tests should pin down three things. The TXT file the command writes must still equal SpectrumText for a state measured the same way. The stored reference built with CurrentGeometry(*st, 800, 480) must still be accepted by the measure command. The JCAMP conversion must still work when no state setup happens around it. Because each test now owns its state, they should also pass in any order.